The document stores each channel table cell as display text, so stored frequencies and tones depend on the language's value words and the decimal separator. The document should hold channel values apart from how they are shown. The existing default-document checks must still read the same cell texts.

Today this test reads the channel table straight off the document with d.cell(row, col). It expects "01" in row 1, column 0 and "32" in row 32, column 0, and it expects row 5, column 1 to be empty. The codec tests now pass in Hz as qint64 and a Tone, and text goes through ChannelText. That suggests the document will keep typed channel values, so its text cell accessor probably goes away or stops meaning the same thing. I would rather not keep a text accessor on DocumentData just for tests, because that would tie the document to words and separators again.

So I am adding a shared test header, channelcells.h, with cellOf and setCellOf. They render a cell to text, or parse text into one, the way the table would show it. The codec, settings-file and soak tests use the same helpers. One overload takes a word set, which the Chinese file test needs. Here the checks stay the same: the channel number comes out zero-padded, and an unset frequency comes out as empty text.